The compressed (CSR) form of ICCG runs its triangular preconditioner sweeps on a single thread, even on large systems where the parallel path is otherwise active. On big pressure solves this leaves most cores idle. The grid form already sweeps in parallel. The compressed form should do the same when the rows follow a known line-by-line cell ordering, and the pressure solver should supply that ordering. Results must stay bit-identical whatever the thread cap, and whether or not the layout is given. A layout that does not match the couplings must be ignored, not trusted.

Today `CompressedWork::prepare` only records pointers into the system, sizes the work vectors, sets `parallel` when `n >= kParallelThreshold` and more than one thread is available, and factorises. The forward and backward IC sweeps still walk the rows from 0 to n as one range. The CSR matrix holds no spatial structure, so the solver has no means of knowing which rows can be processed together. The grid solver has a `Wavefront` over (j, k) lines. If the compressed system told the solver which rows make up each (j, k) line, the same wavefront could schedule row ranges. So I'm adding an optional layout to `FdmCompressedLinearSystem3`: `lineCountY`, `lineCountZ` and `lineStart`, with one extra entry for the row count. `clear()` resets them. The pressure solver's `buildCompressedSystem` fills them by assigning rows line by line.

I could simply trust the layout. But the system struct is public, and a stale or wrong layout would give silently incorrect sweeps. So `checkLines` validates it once per `prepare`. It checks that the counts are nonzero, that `lineStart` has size ny·nz+1, starts at 0, ends at n and never decreases. It then checks that every coupling to a lower row lies in a line with j' ≤ j and k' ≤ k, and every coupling to a higher row lies in the reverse direction. Any failure falls back to the single-range sweep. That check costs one pass over the nonzeros, which is small next to factorisation and iteration. The wavefront gets at most `lineCountZ` workers and a chunk of `lineCountY/25`, clamped to between 1 and 8. Each item's rows are swept in their own order, so the arithmetic per row does not change. Only the ordering across independent lines changes, and that keeps results deterministic.

Edge cases include empty lines, where some `lineStart` entries are equal, which the pressure solver produces for solid cells. A column index beyond n is rejected. A swapped y/z count still multiplies to the same total, so only the coupling check can catch it. The layout is only consulted when `parallel` holds, so small systems never pay for the check.

In the tests, the `compress` helper gains an option to record the trivial layout, in which every cell is a row. The agreement test uses it. The thread-cap test compares the grid result at each cap against the first run, now also including that first run. It also solves three compressed copies: one plain, one with the layout, and one with y and z counts swapped so the layout no longer fits. All three must match a single compressed reference exactly across caps 1, 3 and 8. A size of 33×61×17 is meant to exercise the parallel path, with two rows per wavefront item.